The bulk writers that turn float and double arrays into JSON number arrays and [x, y] pair arrays copy digits in fixed-size moves, which can touch bytes past the end of each number's text. Nothing makes sure the reply buffer has room for that after the last value. Nothing checks either that a long array with mixed values still prints every number exactly as cJSON would. I want these arrays to stay within their buffers and to match cJSON's unformatted output byte for byte, because viewers parse these replies directly.

Today NumberArrayItem and PairArrayItem size the raw item from a fixed room per value plus three bytes for the brackets and terminator. For a plain array that room is kNumberRoom per value, and for pairs it is 2 * kNumberRoom + 3 per pair. Then they call WriteJsonFloat or its double counterpart one value after another. kNumberRoom is kJsonNumberTextMax plus one for the comma. That covers the text itself. It does not cover a writer that finishes a text with a wide copy reaching past where the text ends. In the middle of the array, those stray bytes land in space the next value or comma overwrites anyway. After the last value, they can land beyond the buffer.

The fix I prefer is to give the whole item a small tail. The number writers probably declare how much room they may use, as kJsonNumberRoom, beside the longest text, kJsonNumberTextMax. The gap between the two is the most they can change past a text's end. I add that gap once to each RawItem size and call it kNumberSlack. The other way the code suggests is to grow kNumberRoom to the full write room for every value. That wastes bytes on every value in multi-megabyte replies, and only the last value needs the slack. Making the writers stop at the exact text end would throw away the speed the fixed-size moves exist for. The overflow guard in Fits subtracts a constant before dividing. I raise it from 8 to 64 so the added slack and the bracket bytes still cannot overflow the size computation.

The edge cases are the ones where text lengths vary most between neighbours. A short text after a long one shows whether stale bytes from the earlier wide copy survive in the output. Other cases are exponent forms at both tiny and huge magnitudes, negative zero, whole numbers, DBL_MAX and DBL_TRUE_MIN, and values that are not finite, which cJSON prints as null. Floats matter on their own because they are widened to doubles before printing. Some floats should be exact casts of a double, and others fractions such as something over 3, whose widened form has many digits.

The test builds the expected text from cJSON itself: an object with "data" from the floats, "pairs" as two-item arrays, and "x" from the doubles, printed unformatted. The bulk side uses AddArrayToJson with json type 0 and type 2 and no second member name, so the object has the same shape. I use a fixed-seed mt19937_64 and 20000 values drawn from four sources: the edge table, a uniform range, ldexp of random mantissas over a wide exponent span, and small integers. The array is long enough that length patterns repeat many times. Equal lengths and an exact string match pin the output down. On failure, the report gives the first mismatch position rather than dumping megabytes.

The test can only catch the tail overrun if the allocation has no spare capacity. Running it under a sanitizer would probably show it more reliably than plain output comparison. Still, the byte-for-byte match guards the seams between texts. The other writers using these number functions still need a look for the same tail assumption.